The camera image list tests are split more finely than they need to be. One test exercises the library-side edits of the list, and a separate one checks that the id lookup behind addIfAbsent and findById keeps up with those same edits. The second builds its own copies of the same two images. I want the id-index checks folded into the editing test so the two are read as one story, with every existing check kept. I also want the trailing comma before the closing brace of the format-to-type table dropped, matching how other test tables are being written.

Right now LibrarySideEditing builds a CameraImageListImpl plus two images: a ("1", JPEG) and b ("2", MP4). It then walks through adding, removing, copying and clearing, and ends by checking that an assigned copy keeps its one entry after the source is cleared. AddIfAbsentFollowsEveryEdit follows as a separate test. It builds a second list and two images that match a and b exactly ("1" JPEG and "2" MP4, called a and movie). It then checks that addIfAbsent and findById stay correct after removeIf, remove, copy assignment, copy construction and clear. The two tests cover the same editing paths from two sides, and the duplicated setup hides that.

My plan is to append the index checks to the end of the editing test, under the existing comment about the id index following every way an entry leaves. I will rename the test so its name covers both halves. The index checks will reuse a and b rather than creating new images. I will not keep using the list the editing half already touched. Instead I will open a fresh CameraImageListImpl called indexed. The index assertions depend on the list starting empty, because the first addIfAbsent(a) must return true. A list left over from the editing half would carry whatever it held after clear and earlier steps, and I do not want the second half's expectations to depend on that. Placing the same shared images in a second list should be harmless, since the list probably stores shared pointers, but I still need to check that nothing in the list ties an image to one owner.

The edge cases carry over unchanged. b is added twice, so removeIf on ImageType::Movie has to drop both entries from the index, and only then can addIfAbsent of a new "2" succeed. remove(a) must clear "1" so that findById returns nullptr. A list made by copy assignment must already know "1". A copy-constructed list must find "2". After clear, adding a again must succeed. The replacement images passed to addIfAbsent stay freshly made, because they test matching by id and not by pointer.

Separately, the format-to-type cases table ends with a trailing comma and a brace on its own line. I will join the last entry and the closing brace onto one line. The loop over cases does not change. The same tidy-up applies to a command table in a CLI test, and a fixture in another test file now builds a single empty CardSlotConfig before assigning the slots. Those are style-only changes elsewhere.

The merged test should pin the same behaviour the two tests did. It should show that every path an entry can leave by is reflected in addIfAbsent and findById, and that copies made by assignment and by construction carry the index with them.